Several test suites each carry their own small helpers for seeded random float data, such as the element-wise test helper, the GRU test's vector generator and the exporter's noise signal. This duplication should go. All tests should draw seeded uniform or normal data from one shared test-support helper, and the data they produce should stay as it is.

Right now this activation test fills its input with elemtest::randomData(3 * 5 * 13, kind). That helper seeds an mt19937 with the given seed, draws uniformly in [lo, hi) and defaults to -4 and 4. Nearly the same code sits in the GRU helpers and in the exporter's signal function. I'm moving the element-wise helper out of the shared header. The tests then switch to test_support::uniformFloats from the shared random_data header, which that header now includes. Its default range probably isn't -4 to 4, because most GRU callers pass no bounds. So in this file and the other element-wise tests I pass -4 and 4 explicitly. I'm not counting on a default that was chosen for other suites.

A using-declaration next to RecordBuilder keeps the call short. The thing to watch is that the values stay exactly the same. The seed, the distribution and the draw order must match the old helper. If they do, the expected outputs and tolerances in the fused-follower checks hold without retuning, and the existing forward comparisons on every ISA level serve as the test.